Several source lines in the password-change dialog run past the project's line-length limit. The long ones are the TZmianaHasla constructor signature and the call that adds the "&Anuluj" button and names it "PcAnuluj". The same overlong lines appear across the other dialogs. They should be rewrapped to the project's formatting style so the sources read consistently and format checks pass. No behaviour may change.

The TZmianaHasla constructor takes four parameters: PasswordChange rules, a UserRecord, the forced flag and an optional parent. Its declaration and its definition each sit on one line that runs too long. In the body, the Anuluj button is added to the QDialogButtonBox and given the object name "PcAnuluj" in a single chained expression that is also too long. Nothing here is a logic problem. The file simply was not formatted to the width the rest of the code is being brought to.

I will break the constructor parameters after `forced` and align `QWidget* parent` under the first parameter. I will also move the chained `->setObjectName("PcAnuluj")` call onto its own indented line rather than add a temporary variable, which keeps the expression the same. The header declaration needs the matching wrap. TLoguj and the other dialogs get the same treatment in the same pass. Object names, captions and connections stay exactly as they are. The existing dialog tests should still find "PcOK" and "PcAnuluj" by name and pass without any edits.